The IncWeek, IncDay, IncHour, IncMinute, IncSecond and IncMilliSecond functions give wrong results for dates before day 0. In this date encoding the fraction before day 0 still counts forward from midnight: -1.25 is 29 Dec 1899 at 06:00. Adding an hour there moves the time to 05:00, so the time goes backwards. Shifts that cross day 0 land on the wrong time as well. Later must always mean later. Results from day 0 onward must stay as they are today.

Today each of these six Inc functions just adds a day count to the raw double: `date + n`, `date + n / 24.0`, and so on. That only works where the encoding is linear, meaning from day 0 on. Below zero the whole part is the day and the fraction is measured forward from that day's midnight. So -1.25 is 06:00, and adding 1/24 gives about -1.208, which is 05:00. Crossing day 0 has the same problem: `IncHour(-1.25, 20)` should give 02:00 on day 0, which is 2/24. IncMonth and IncYear already split the value with `compose` and `timeOfDay`, so they are fine.

I will map the date onto a true time line, add the amount there, and map it back. For a negative value the line position is ceil(v) + (ceil(v) − v), so -1.25 becomes -0.75. Going back, I floor the line value and rebuild the encoded double with the existing `compose` from the day and the fraction. This probably relies on `compose` handling negative days, which addMonths likely already needs, but I should check. Both mappings return non-negative input unchanged, so existing results stay the same. `!(v < 0)` also lets NaN pass through untouched. I prefer this to decoding into calendar fields, because it is cheap and keeps plain addition from day 0 on.

The tests should pin down:
- an hour added before day 0;
- a shift forward across day 0;
- IncDay and IncMinute going backward across day 0, landing at -1.25 and -1.75;
- a week back from -1.25, landing at -8.25.